Form dialogs in the admin panel silently throw away whatever was typed when the user presses Escape, clicks "إلغاء" or closes the window. Losing a half-filled form this way is easy to do by accident. When the form holds edits, closing without saving should first ask for confirmation.

Today AppFormDialog inherits QDialog::reject unchanged. Escape, the cancel button and the window's own close all route through reject, so the dialog closes at once. Only the section that opens the dialog knows what counts as an edit: a draft, an input, a form, or what is shown. So I'd rather not have each dialog override reject itself. Instead the base class takes a DialogPresenter together with a hasEdits callback, and each caller passes a comparison against the values the dialog opened with. Where a dialog is reopened after a failed save, that baseline has to be the first opening. Otherwise the reopened form would count as unedited.

The confirmation is asynchronous, so reject detaches a coroutine. That raises two edge cases. A second Escape while the question is open must not stack another prompt, so I guard with a flag. The dialog may also be destroyed during the await, so a FlowGuard protects that path. Tests should check three things: with no edits the dialog closes immediately; with edits, "متابعة التحرير" keeps it open; repeated rejects produce only one prompt.